Two problems with how the program starts and logs. First, a restore-only run, which only gives the Dock back, must read the settings without waiting behind another copy, because that copy may be hung while holding the single-instance lock. It must also not touch a settings file that belongs to a running copy. When no other copy runs, a damaged settings file should be handled the way a normal run handles it. Second, debug log lines written to standard error carry paths, titles and file text verbatim. Each line should stay one line and send nothing to the terminal.

Today the debug log sink writes each message to stderr unchanged, with a length-bounded `%.*s`. A message can contain a path, a window title or text from a scenario or settings file. A newline in one of these splits the log line, and an escape sequence reaches the terminal as-is. The settings store and the scenario loader are moving their own stderr messages through `withControlCharactersHidden`, so the sink should do the same. It then prints the result as a C string with `%s`. That is fine because the hidden form is a `std::string` built for printing. I put a short comment at the sink saying why.

The larger change concerns reading settings. The settings store no longer reads its file when it is constructed. It stays unwritable until `read()` has been called, so that a save can never overwrite a file nobody has looked at. A normal run reads its settings only after it holds the single-instance lock, and that happens elsewhere during start-up. A restore-only run has to read the settings itself, early in `main`, because the Dock record lives there. It cannot wait for the lock the way start-up does: one reason it may be running is that another copy hangs and still holds the lock. So I only try once with `SingleInstanceLock::tryAcquire` on `defaultPath(configFolder)`, and the outcome of that try decides how the file is read.

If the lock is acquired, no other copy is running and the file belongs to this run. A damaged file is handled the way a running copy handles it: kept aside, reported, and whatever could be read written back. That is `Repair::keepAside`. If the lock is not acquired, another copy owns the file, so a damaged file is read with `Repair::leaveAlone` and left for that copy to keep aside and report. Doing the repair anyway could move the file out from under a live process.

The lock has to be held for the whole short run, and I keep it in a `unique_ptr` in `main`. I release it explicitly after `tearDown`, once the settings are saved, so that a copy started next finds the file free. For a normal run the pointer stays empty. Tests should pin down several things. A restore-only run without a competitor keeps a damaged file aside and writes back what it could read. With the lock held elsewhere, the damaged file stays byte-for-byte intact. A log message containing a newline or an escape character comes out as a single line with those characters hidden.